Traffic monitoring is built on the 32-bit interface table. Its octet counters wrap every 4 GiB, which takes only seconds on a fast link, and its reported link speed tops out near 4.29 Gbit/s. Faster adapters therefore show wrong rates and capped speeds. Interface rows should carry 64-bit counters and separate transmit and receive speeds, so that fast links are measured correctly.

The function that converts a system MIB_IFROW currently returns our own MIB_IFROW. It copies the name, index, description (clamped to its field) and the 32-bit dwInOctets, dwOutOctets and dwSpeed. Consumers such as TTraffic now take the wider row type that extends MIB_IFROW with 64-bit InOctets, OutOctets, TransmitLinkSpeed and ReceiveLinkSpeed. This converter has to produce that type too. Because the row inherits MIB_IFROW, the existing field copies stay as they are. I only change the return type and the local row's type, and fill the new fields.

This source only has 32-bit values. I widen them without pretending to more precision: the counters still wrap at 32 bits, and both link speeds take dwSpeed, which stays saturated. I note this in a comment so nobody assumes this path gives true 64-bit counts. A test should check that a row with given dw values comes out with matching 64-bit fields, that both speeds equal dwSpeed, and that the published 32-bit fields are unchanged.